The main window is centred on its screen at startup, but it is never made to fit there. On a screen smaller than its wanted size, it runs off the edges of the available area. It should always lie inside that area, still centred, and be shrunk when needed, with its content scrolling instead of being cut off.

Right now main centres the window once before it shows. It moves it by the difference between the centre of the screen's availableGeometry and the centre of window.rect(). That only shifts the window. It never limits the size, so a window larger than the available area still spills past it. It also works from the client rect before any frame exists, so the decorations are not counted. I'd move this into MainWindow as a public fitToScreen(). It would compare the wanted size, which I'd keep as kWantedWidth and kWantedHeight (980 by 660), against the available area, shrink it where the area is smaller, and centre the result.

main then calls it twice. The first call places the window before show(). The second comes after show(), once the frame is known, so the outer size can be counted too. The QScreen include drops out of main. Shrinking only helps if the pages can scroll, so that part of the layout still needs a look. A test should check that on a small available area the frame stays inside it and stays centred. On a large area, the window should keep exactly its wanted size.